Several core types still carry opaque abbreviated names: the progress dialog is Form_Syori, the settings record is S_CNF, and a file's count record is S_CMT. Some of their fields are abbreviated too, such as HeadDT, FldNam, FldSum, Erfout and EucJis. Anyone reading the run controller, the run session, the stream host or the tests has to decode these names before following the logic. I want them renamed to descriptive English names across the code, with behaviour unchanged. The run controller's dialog handling, its recording and its run entry points should read plainly.

The run controller builds a Form_Syori as its progress dialog and takes a const settings::S_CNF& in Run and RunChanges. Its Record override receives an engine::S_CMT. It also calls the static Form_Syori::SetAndRepaint to update Label_MSG1 while collecting and while counting. None of these names says what the thing is, and the same types appear in the run session, the stream host and the tests, so the rename has to cover all of them together.

I'm doing a plain rename rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the old ones would linger. The types become ProgressDialog, settings::Settings and engine::FileCounts. Fields are renamed where they are touched: HeaderShowsDate, FolderLines, FolderSubtotals, ErrorLines, and ConvertEucJis in CountOptions. The controller already reads report::ReportLayout::From(cnf).ErrorLines, so the new field names fit the existing vocabulary. Subfol in WalksSubfolders is another abbreviated field, and it still needs a look to see whether it gets renamed now or later.

The rename must be applied the same way in every file. The controller header's forward declaration, its Dialog() accessor and its dialog_ member change along with the .cpp file. ReportSink::Record is virtual, so its signature in the base class, in RunController, in StreamHost and in the test DataRecorder have to change together. Otherwise an override fails to compile. The override keyword catches that, which is reassuring. RunSession::Count and CountChanges, WalksSubfolders, and the StreamHost constructor and its cnf_ member all take the new settings type. The UI widget names such as Label_MSG1, Label_fcnt, Label_fing and ProgressBar1 stay as they are in this change.

Since behaviour must not move, the existing tests are the check. The ResultData tests should still build with the renamed fields and produce the same CSV and JSON figures for both ErrorLines values. CountThreads should still drop to one thread when EUC conversion is on or fewer than two files are given.